On Windows, when many clients connect at once, the host takes every waiting connection in a single look, and the frames stall until the queue is empty. New connections should be admitted at a pace that fits the time left in each frame, so the frame rate holds during a burst.

Today `serveFor` calls `netWait` for `lookMs(now, until)` and then `service->serve`. As I read the Windows `netAccept`, it takes one connection per call, and nothing in it refuses a call before `accept` finds nobody waiting. Nothing bounds how many connections one look takes, so a flood of connects uses up the frame's budget. `serveFor` is the only place that knows that budget. So I compute the wait first and set a share of one connection per millisecond left after it. I floor that share at `fewestAccepts`, because `until - now - wait` can be zero for frames with no delay left. A fixed cap inside `netAccept` would ignore the time left. A cap in the service would probably put a platform concern into shared code.

On the socket side, `netWait` resets `acceptsLeft` to the share. `netAccept` returns `Accepted::None` once the share is spent, and I update that enum's comment to match. Until a share is set, the limit stays unlimited, so other callers behave as before. Connections not taken wait in the listen backlog. A test should check that a look accepts no more than its share and that the next `netWait` restores it.